The main, testing and result windows still go by opaque names: TForm1, TForm2, TForm3, the Form1/Form2/Form3 members of programWindows(), and headers like viewer/Unit1.h and selftest/Unit2.h. Several directories are also flat or poorly grouped, such as driver, framework and skin/paint. Anyone reading a benchmark, test or tool has to memorise which number means which window. We want the windows and their headers named for what they are, and the directory layout to say what each file does. Behaviour must not change.

This skin-painting benchmark starts the program through HeadlessDriver and waits with advanceUntil for programWindows().Form1 to become visible. It then takes the TsSkinProvider from that window and runs caption, hover and SkinChangeFade steps against Form1's window. It includes driver/HeadlessDriver.h, skin/paint/SkinChangeFade.h, skin/paint/TsSkinProvider.h and viewer/Unit1.h. Those names carry no meaning, which is why the program's windows and several headers are being renamed and regrouped across the project.

The main window type becomes MainWindow in viewer/MainWindow.h, and the registry member becomes programWindows().mainWindow. HeadlessDriver moves under driver/harness, and the frame-level skin classes move to skin/frames. In this file the job is purely mechanical: fix the includes and replace every Form1 access with mainWindow, in the Program constructor, in BM_CaptionLayerAfterActivationChange and in BM_SkinChangeFadeStep. I am renaming in place, with no compatibility aliases and no forwarding headers for the old paths. Aliases would keep the numbered names alive and put off the cleanup.

Other consumers need the same edits. The benchmarks, the self-test fixture and the skinsheet tool switch to TestingWindow and ResultWindow (testingWindow and resultWindow). Headers under framework go into framework/controls, and BorderMask and SectionPainting go into skin/primitives. Any file I miss fails to compile, so a full build of every target is the real check. Timeouts and waiting conditions stay exactly as they are, for example the 20000/100 arguments, so the benchmark numbers remain comparable. The existing self-test should pass unchanged after the rename.